The iPod media library tests rely on plain narrow string literals turning into QString on their own: paths, ffmpeg arguments, expected titles and file types. Once the test build stops allowing implicit conversion from narrow literals to QString, as the project appears to be moving towards, this file no longer compiles and the whole test target fails. The tests should build cleanly under that stricter rule. They should also check exactly what they check today, including the names with spaces and Japanese characters that must reach the device intact.

Today the test helpers and cases pass bare literals wherever Qt expects a QString. The ffmpeg argument list in runFfmpeg is built as a QStringList from char literals. musicFiles and several cases append "/iPod_Control/Music" or "/iPod_Control/iTunes" to a QString. Every m_dir->filePath("...") call takes a literal. The QString("ipod A") columns in the data tables, the Expected table's title and file-type fields, and the ".away" suffix in failedCopyIsUndone work the same way. All of these compile only because QString has an implicit constructor from const char*. When that constructor is disabled, each of these call sites becomes an error.

The fix is to make every such conversion explicit. This file already uses QStringLiteral for m_video, m_audio and the Japanese title, so I use the same form throughout rather than switching to the u""_s literal that some sibling test files use. Keeping one style inside a file reads better. QStringLiteral also builds the string at compile time. I don't want QLatin1String here: filePath, QFile, QDirIterator and the string concatenations all want a QString in the end. Wrapping each literal in QString(...) would not help either, because that goes through the same disabled conversion.

One spot is not a literal. The escaped lambda in findsTheFirstDeviceAmongTheMounts takes a const char* name and passes it to filePath. Here I decode it with QString::fromUtf8 instead of changing the lambda's signature. The names it receives are ASCII, but fromUtf8 states the encoding honestly and keeps the helper cheap to call with the same literals used in the mount-info placeholders.

Several things deliberately stay narrow. The mount-info rows, the "@A@" placeholders, and the " " to "\\040" replacement all operate on QByteArray, which is what gets written to the fake mountinfo file. Converting them would be wrong. QTest::newRow takes a const char* tag. The QVERIFY2 and QFAIL messages are char strings too, and "not a video" is written through QFile::write as bytes. The "no device" row keeps a default QString(), which needs no conversion.

The long ffmpeg argument lists and the withMountPoints call get reflowed so they stay within the line width once every literal is wrapped. That is purely formatting. The same treatment probably has to reach the other test files that build argument lists or environment keys from literals, such as the ffmpeg wrapper, encoder end-to-end and config tests. The build-side switch that disables the conversion still needs a look, to confirm it covers this target.

Behaviour must not move. The data-driven mount-order cases still have to pick "ipod A" over "ipod B" regardless of mount order, skip the autofs entry, and report nothing when no device is mounted. The added-files test still has to find "日本 語.clip" with its blank and Japanese characters intact. That depends on QStringLiteral decoding the UTF-8 source text correctly, as it already does for the existing title. The real check is that this target compiles with implicit narrow-literal conversion turned off, and that the suite passes as it did before.